The limits tests carry their own private helpers: one builds a program from a compact description of its steps, and one turns French no-break spaces into plain spaces so messages can be compared. Other tests probably need the same two helpers. Keeping them private to one test file invites copies that drift apart. The helpers should live in one shared test-support place that any test can include, with the same behaviour. The limits tests should keep passing as they do now.

Today the limits test file defines `programme` and `espaces` in its anonymous namespace. `programme` splits its argument into steps. For each step it starts every axis from `LettreAxe(numero)` with "+00000:002". Each named move then overwrites its axis's line, with '_' standing for a blank direction and the count passed through `TextePas`. A name before the last colon labels the step, and "attendre 0" goes between steps. The text is fed to `AnalyserProgramme`, and the helper calls `qFatal` if the test program is refused. `espaces` only swaps U+00A0 for a plain space. None of this is about limits, and other tests are probably about to need it. There is already a shared helper header, `octets_essai.h`, so a second one beside it fits the existing pattern better than copying the code into each test.

I mean to move both helpers unchanged into a `course_essai.h` and include that header in place of `core/course.h`. The header has to pull in `core/course.h` itself, because this file still uses `Programme` and the rest of that API. Since the helpers leave a single anonymous namespace, they must become inline, or live in one compiled unit, so that several test files can include them without duplicate symbols. The doc comment also needs fixing on the way: it says steps are separated by " ; ", but the code splits on '|'.

The moved `programme` must keep its exact output, so the existing limits tests pass without edits. A shared test could also pin down a small case: a named step, a '_' direction, an unnamed axis keeping "+00000:002", and "attendre 0" appearing only between steps.